Photos whose file names are not valid UTF-8, such as names in Latin-1 bytes copied from an older machine or a camera card, never appear in the gallery, and nothing tells the user why. The rest of the folder loads as usual, so the missing photos are easy to miss. Each such photo should be named in the log once, with the reason and a hint to rename it, whether the full scan or a file event finds it. Separately, the first scan of a large folder is slow, and it should stay fast as the folder grows.

`listImageFiles` walks the folder with a Qt directory iterator and keeps each cleaned path that `PLYImageFormats::isSupportedImagePath` accepts. A name whose bytes are not UTF-8 never reaches that check: the iterator drops it silently, or hands back a decoded name with replacement characters that cannot be opened. The event path in `reconcile` has the same gap. It needs `QFileInfo(clean).isFile()` to be true before `isCandidate`, and for such a name that test fails, so the file is skipped without a trace. The photo is simply missing.

Qt does not report these names, so I have to find them in the raw bytes. I'll add a small helper that uses `opendir`/`readdir` on the encoded root and runs each entry name through a stateless UTF-8 `QStringDecoder`. When the decoder reports an error, it records `QFile::decodeName` of the full path, so the undecodable bytes show as replacement characters while the rest of the name stays readable in the log. It has to follow the directory iterator's rules. It skips names starting with a dot, which covers ".", ".." and hidden entries, and it only goes into sub-folders when `m_includeSubFolders` is set. For the folder check I use `d_type`, and fall back to `lstat` when that is `DT_UNKNOWN`, so a symlinked folder is not followed. I cap the depth at 64 as a plain guard. A folder whose own name does not decode is recorded but not entered. Its contents could not be opened by name anyway.

One const method, `skipsUnreadableName`, does the logging for both paths. It acts only when the path holds `QChar::ReplacementCharacter`, is a supported image path, and does not exist under that decoded name. The last condition keeps it away from a file whose real name contains U+FFFD. It logs a warning naming the file and saying to rename it, and it remembers the path in a set so a later full scan or another event does not log it again. That set is written from a const method, so the header needs a mutable `QSet<QString>` member, and the method has to be declared there too. In `reconcile` I put `isCandidate` first, then the skip check, then `isFile`. A file that arrives by an event is then reported rather than dropped at the `isFile` test.

While reading `reconcile`, I found that every file not known by its path loops over all of `m_images` to look for a moved original with the same device, inode and modification time. On a first scan almost every file is new, so this costs found times images. I'll build a `QMultiHash` keyed on the device and inode pair, once, at the first unknown file, and look only at that key's entries. I keep the rule as it is: the time check, that the candidate is not in `foundSet`, and that its old path no longer exists.

A few edge cases need care. A name that has no image extension is not logged, because it would not have been shown anyway. The extension check still works on the decoded name, since the bad bytes are usually in the stem. Directory read errors just end that branch. The undecodable scan runs on every full listing, but the log stays single per path because of the set.

The test writes a real JPEG under the Latin-1 name "caf\xE9.jpg" with a raw `rename`, next to an ordinary photo. It then checks that only one image is watched, that the fine photo is there, and that "not valid UTF-8" appears exactly once, naming "caf". A second raw name then arrives by an event and must be logged once. After a `rescan` the count of reason lines must be two, and only one image must be watched.